The renderer's interrupt test only checks SIGTERM and SIGINT, each sent once. It should also cover SIGHUP, which the renderer should treat like the others, and a second signal sent straight after the first. A second signal ends the renderer at once, and that fast exit must still leave no partial files behind and must not touch output files that already existed.

At present SignalRemovesPartialFilesAndKeepsExistingOutputs loops over three rows: SIGTERM and SIGINT on a single file, then SIGTERM on a batch. Each row waits until the expected part files appear, sends one signal, waits for the exit, and then checks that "click.wav" still says "keep me" and that nothing half-written is left. The renderer is now getting a SIGHUP handler. Its second-signal path also now removes temporary files before it re-raises the signal, so that path needs its own test.

I plan to add a `twice` field to Row and to send the same signal a second time right after the first. The second signal goes to the same process while the graceful shutdown is probably still running. The rows become SIGHUP on one file, SIGINT twice on a batch, and SIGHUP twice on one file, alongside the existing rows. That way each signal appears at least once and the double-signal path is tested in both batch and single-file mode. The SCOPED_TRACE text should say "twice" so failures can be told apart. The exit-status expectations still need a look, because a re-raised signal ends the process by that signal, not by a normal return. The test's spawn attributes also need SIGHUP set to its default handler, as they already do for SIGINT and SIGTERM.